Today the solver's calculation report and connectivity check pop up message boxes themselves, through the UI services, while they run. That ties the solving code to the user interface. Tests have to install a scripted UI and read back the messages it recorded. The solver also cannot be used anywhere a dialog makes no sense. I want the solver to hand back the warnings it would have shown, each with its text, title and icon kind, in the same order as now. The caller then decides how to present them, and tests check them directly.

Right now `MostrarAvisos` walks an `InformeCalculo` and calls `ui::mostrarMensaje` once for each thing that went wrong. The saturation lines get the application title and no icon. The rest get fixed titles such as "ERROR", "ERROR EN CABLES", "ERROR EN CABECERA", "ERROR EN TOMAS" and "AMPLIFICADOR SATURADO", all with the error icon. `ComprobarConectividad` does the same for a disconnected element and then returns a bool. Because of this, the solver source includes `plataforma/ui/ServiciosUI.h` and builds `QString`s. Its tests check results by reading `ui->mensajes()` after installing a scripted UI, and sometimes have to call `ui->olvidar()` first. The problem is not the messages themselves. It is that the solver shows them.

My plan is for both functions to return a list of plain warnings: a `std::string` text, a `std::string` title and an icon kind. I rename `MostrarAvisos` to `AvisosCalculo`, since it no longer shows anything, and have it return `std::vector<plataforma::Aviso>` in the order the old calls happened. `ComprobarConectividad` returns the same vector type. An empty list means the schema is connected, so callers change from testing a bool to testing for an empty list. The alternative is to keep calling the UI and inject a sink or callback. Returning values is simpler, and it lets the tests compare structs instead of scraping a fake UI.

The Qt-side wrapping moves into the UI layer as something like `mostrarAvisos`, which takes the list and shows each warning. An empty title should fall back to `tituloAplicacion()`. That keeps the saturation messages' title behaving as it does now, and it is why I leave the title empty for them rather than filling in the application name in the solver. Icon kinds have to map one-to-one onto the UI's `Icono` values: Ninguno, Error, Aviso and Informacion. Every warning should get only the Aceptar button, as before.

The texts need care. The old code used `QString::fromUtf8` and `QString::fromStdString` on UTF-8 literals, so plain `std::string` with the same bytes keeps them identical once converted back. The "\r" separators and the trailing spaces, such as in "Error de saturación en amplificadores ", must stay exactly as they are, because tests compare full strings. The list still covers the SinCatalogo entries, CablesPagina, ErrorCabecera, ErrorTomas, Saturados and CablesIncompatibles, in the same order as the old calls.

Every caller of `MostrarAvisos` and `ComprobarConectividad` then has to change. They need to call `mostrarAvisos` on what comes back, and the connectivity check needs its empty-list test in place of the bool. The headers must declare the new return types and pull in wherever `plataforma::Aviso` is defined. I still need to find all those call sites in the command code.

For tests, the solver fixtures should read `AvisosCalculo(informe)` directly. They should confirm that exactly one "ERROR EN TOMAS" warning appears. They should confirm that the missing-catalogue message names the element. The cable messages need their exact full text. The first saturation warning should equal the full struct with an empty title and no icon, so `Aviso` needs an equality operator. Separately, a UI test should feed `mostrarAvisos` a mixed list and check order, title fallback, the icon mapping and the Aceptar-only buttons.